The dialog test suites pin the same behaviour in several places. Apply's write-then-wait-for-a-tab cycle is checked in the sheet tests and again in page tests, and some page tests compute file offsets from the model's own layout. The suites should check each behaviour once, against offsets transcribed independently, so that one change fails one clear test.

In the sheet tests, ApplyWritesTheFileAndThenWaitsForATabActivation types Might, clicks Apply, checks that the file holds only that edit and that Apply is now disabled. It then types Luck, clicks Apply again and sees no write. Only after Tab(1) does Apply enable and write both values. The preceding test, CancelAfterApplyKeepsWhatApplyWrote, already checks that Apply writes. The page tests also repeat "left alone, it is not written" Apply checks, and the untouched tests press Apply on every tab. So the disabled-until-tab detail is pinned in more than one spot, and a change to Apply's timing breaks several tests for one cause.

I am removing this test rather than reworking it, and dropping the matching Apply assertions in the stats and skills page tests. The sheet then keeps the Cancel-after-Apply check, and the broad no-byte-changed look test probably covers Apply on untouched data. I still need to confirm that the enable-after-tab rule survives in one focused place before I delete it here. Any remaining test of Apply should check the file bytes exactly, not just that the sheet stays visible.